Today the command-line tool offers no way to move a wall file between formats. A user with a TOML wall who wants JSON or JSON Lines, or the reverse, has to rewrite it by hand and hope nothing drifts. Nor can anyone ask the tool what a wall file may contain. I want the CLI to check wall files and write them again as TOML, JSON or JSON Lines. I also want it to describe the wall file's objects and keys, with each key's type, unit and meaning, as a table or as JSON.

The main program registers each subcommand on the CLI11 app and then, after parsing, picks the one that ran and sets `output`. `quantities` is the nearest model. It takes a `--format` option limited by `CLI::IsMember({"table", "json"})`, shows its default, and calls a table or JSON formatter from the frontend. Conversion and schema description already exist in other places. The web bindings are moving to `formatWallJson`, `formatWallToml` and `formatWallSchemaJson` from `wall_document.h`, and they stop patching the name into a raw parsed document by hand. The CLI simply has no entry point to any of this.

For `schema` I copy the `quantities` pattern exactly: a `schemaFormat` string defaulting to "table", the same member check, and a choice between `formatWallSchemaJson` and `formatWallSchemaTable`. That way the JSON the CLI prints is the same as what the page fetches through `wallSchemaJson`. `convert` has more to it: several input files, a target format, and probably an output destination. So it goes into its own `convert_command.h` with `ConvertOptions`, `addConvertOptions` and `runConvert`, the same way `report` and `zone` are split out. That keeps main from growing a long block of option code.

Conversion must check every file and then write it again through the shared wall-document writer, not re-serialise the raw text. Otherwise a converted file could differ from what `brusk compute` reads. I still need to check how `runConvert` names a wall that has no name, and what it does when one file in a batch fails. Tests should pin these down. A file converted TOML→JSON→TOML must compute the same result. JSON Lines must produce one wall per line. `schema --format json` must match the web binding's output. Any other `--format` value must be rejected.